The attack queries, starting with IsSquareAttacked, take a mutable Position and briefly write a marker into the board while they run. Even a read-only question therefore needs a non-const position. I want these checks to answer by reading the board only, so they can take a const Position and callers can pass one.

Right now IsSquareAttacked and FindCheckSource set MarkBit on the target cell so a slider's walk in WalkReaches stops there, and they restore the cell afterwards. SliderBehindLine also walks cell by cell with the 0x88 edge test. Because of the marking, every caller has to hold a mutable Position, including the quiet move generators through AddCastling. The test in this file guards that habit with a memcmp of pos.Board before and after the scans. I am switching to ray lookups over the occupied sets: the nearest blocker along the direction comes from one bit scan. For the origin-to-target test I add the target's square to the occupied set, which replaces the mark without touching the board. Keeping a scratch copy of the board would also avoid mutation, but copying per query costs more than a ray lookup.

Edge cases: when a ray reaches the board's edge with no blocker, the result must be NoSquare. The target can be empty or occupied by either colour. The function signatures, the callers that now take const Position, and the SquareSets include (its header is moving to board/) all need updating. The board-unchanged assertion and the cstring include in this test become pointless, since const already guarantees it. The test should still pin down that IsSquareAttacked agrees with ScanAttacks for every square and colour across the listed FENs.